After the ELABORA button runs and the extraction produces lines, the current selection is not recorded as processed. The form should remember which selection was last processed. That lets later actions tell whether the data on screen still matches the selection that produced it.

CMD_ELABORA_ButtonClick runs a chain of steps. The extraction step shows a notice when nothing is extracted. It returns StepFlow::Next only when the result is Extraction::Lines and StepFlow::Leave otherwise. On Next, the chain resets the print state, shows the quantity columns, loads the movements view, shows the results and moves to the first group. None of these steps record which selection produced the results. Any later comparison against the current selection therefore has nothing to work with.

I am adding a step right after the extraction that calls selections_.rememberProcessed(selection()). I put it before resetPrintState and not at the end, so the selection is stored as soon as the extraction succeeds. Because it comes after the extraction step, an empty extraction leaves before reaching it and never overwrites the remembered selection. rememberProcessed probably needs to exist on the selections_ object, and that still needs a check. A test should confirm the remembered selection updates after a run that extracts lines and stays unchanged after a run that extracts nothing.